Mini-game screens have to explain their rules to the player, but the content build does not check this. A mini-game form can lack a rule text, or point at a text id that some language never defines, and the build still succeeds. The result is a blank or broken rule box in game. The content checks should refuse any mini-game form whose "rule" text is missing in a language, and still accept a correct one. The check tests need good and bad recipes for both cases so this stays true.

The text-block check reads each "text" window of a form and measures its texts against the box of the window's model. Until now those boxes came from the quad recipes under content/models, read by their width and height. The check is moving to read boxes from the built models in "data". It is also gaining a second job: every mini-game form, including the ones the tool writes itself, must have a "rule" window whose text_id exists in every language. The test table in this file needs cases that pin both jobs down.

The fixtures are the awkward part. HasMiniGames treats a game as having mini-games once a "minigames" source folder exists. In that case the tool builds its own game forms through AddGameRule, and each gets a rule window with text_id "rule_" plus the game's name. So any recipe with a Puzzle in it also brings in the tool's own mini-games. Their rule texts have to be present, or the good case would fail for reasons that have nothing to do with the Puzzle. I am adding one constant, kRules, with rule_clock, rule_circles, rule_gridlock and rule_collect_details, plus a plain "RULE" for the Puzzle, and appending it to the en section of Labels. These ids match the games the tool makes itself. If that list grows, this constant has to grow with it, and the failure message will point to the missing id.

For the mini-game I am writing a Puzzle(rule) helper rather than reusing Hall. It gives a form under minigames\hall\puzzle with its own model and shader entries and a text window named "rule" whose text_id is the argument. I am deliberately making the model kind "outline" instead of "quad". The box must come from the built model file, not from a quad recipe's attributes, and an outline model is the kind AddGameRule produces through MakeOutline. The box is 300 wide and 48 high. With the 24-pixel font that is two lines, and "Press the keys in turn." should fit comfortably, so the good case does not trip the fit checks.

The two new rows keep the table's pattern. "Mini-games that tell their rules" joins Labels with Puzzle("RULE") and expects an empty message, meaning it builds. "A mini-game whose rule is missing in a language" uses Puzzle("RULE_LOST") and expects the exact text "minigames\\hall\\puzzle: rule: \"RULE_LOST\" (en) is missing". That fixes the wording of the report: resource name, window name, quoted id, language, then "is missing". The check's message has to be written to match it.

There are edge cases to keep in mind. The other rows now also carry the rule texts in Labels, but they build no minigames folder, so those texts should be unused and harmless. Whether an unused text can trigger some other check still needs a look. The tool's own mini-game forms use font_id "2", while Labels only selects font 0. I should confirm the rule check and the fit check handle that without producing a spurious refusal in the good Puzzle case.